Finding the minimum and maximum over a bar range for the line-plus-moving-average oscillators (OSC, UOS, MAOSC, DPO and others that share the same pass) is slower than it should be on long histories. Charts compute this range on every scroll and zoom, so the cost is felt. The per-bar work of computing the oscillator's own running window sums should run faster. Results must stay exactly the same: the same min, max and bars where they occur, the same cached line and average values, and the same handling of bars with no value.

The shared pass walks each bar from start to end in one loop. For each bar it either takes the line and average from the cache, if both are computed and the bar is at or before `known`, or it calls the caller's `line(i, &x)`. It then pushes x into the moving-average ring, handles the not-yet-full window and the `afresh` first-bar store, writes both values into the cache when in range, marks uncached stretches, and tracks the low and high across both lines. Every iteration mixes the callback's running window sums with the ring, the cache stores and the range bookkeeping. The callers also capture their `CWindowSum` objects by reference from the enclosing scope. The compiler probably cannot keep that running state in registers, because the stores in the same loop might alias it.

I plan to split the work into fixed-size blocks. In the first loop of a block, only the cache check and `line` run, writing x (and a, for cached bars) into small stack arrays, with a state byte per bar: no value, computed, or cached. In the second loop, the ring, the `afresh` logic, the stores, `mark` and the range are handled exactly as before, driven by that state. `line` is still called once per uncached bar, in ascending order, so its running sums see the same sequence. The cache test for bar i looks only at slot i, and the second loop writes only slot i or stores at i, so deciding a whole block's cache state up front gives the same answers. To let the line's state sit alone in the first loop, the callers should move their window sums into the lambda as mutable by-value captures, along with the price accessor and the periods. For UOS, the three sums become three separate captures, with an array of pointers to them inside the lambda. I still need to confirm that `LineMAPass` takes the callback in a form that allows calling a mutable lambda, not a const reference.

I considered leaving it as one loop and only changing the captures. But the ring, the stores and the range updates would still share the loop with the sums, and the first-loop split is what gives the line its own tight loop.

For edge cases, the last block is clamped with `std::min(end, …)`, so a range that does not divide evenly is handled. When start exceeds end, neither loop runs. A bar with no value still marks the preceding stretch and skips the ring push, as before. A cached bar still pushes x into the ring without touching `afresh`. The stack arrays are modest and fixed in size.

Tests should compare min, max, their bars and the cached line0 and line1 contents against the current results. They should cover ranges that cross a block boundary, ranges partly cached and partly not with `known` inside the range, leading bars where the line returns false, the `afresh` single-bar store, and the three-period UOS.